The selection of grid points inside a plan region relies on a fast point-in-ring test that is private to that code. Nothing else can use it, it is not tested on its own, and it assumes a well-formed ring. An empty ring, or X and Y lists of different lengths, lead to reading past the data. I want this fast test available next to PointInPolygon for any code that checks many points against one ring. It must always give the same answer as the angle sum, including near edges and vertices, and it must handle degenerate input cleanly.

Today the plan-region selection builds a local Ring in an anonymous namespace. From the ring it takes the orientation (via PolygonOrientation), a bounding box and a tolerance of 1e-9 of the largest coordinate plus 1e-6. Classify rejects points outside the padded box, then counts a winding number edge by edge. If the point falls within the tolerance band of any edge or vertex, it falls back to PointInPolygon. The constructor takes n_ from x_.size() alone and calls min_element/max_element over the whole vectors. So an empty ring dereferences an end iterator, and a Y shorter than X is read out of bounds.

I will move the class into the polygon module as a public type declared beside PointInPolygon. The alternative of calling PointInPolygon for every point is exactly the cost the class exists to avoid. Copying the class into each new caller would leave copies that drift apart. The logic stays as it is: the same band test with NearSegment, the same winding rule, and the same mapping from stored winding to a clockwise walk through reverse_. The implementation goes in the source file, so the header only needs <vector>. The source file gains <algorithm> for min/max/clamp and <utility> for std::move.

For degenerate input, n_ becomes the smaller of the two sizes, and all extents are taken over the first n_ entries only. When n_ is zero the constructor returns before touching any element, leaving the bounds at zero. Classify answers kOutside for fewer than two points, because no edge exists and the box would be meaningless. A self-crossing ring can wind twice around, which maps to kUndecided. That matches the angle sum, which is neither 2π nor zero there.

The selection code then only swaps its local class for the shared one; its use of Classify is unchanged. The tests should compare Classify with PointInPolygon (using the orientation from PolygonOrientation) on many random rings. They should cover convex and star-shaped rings, both turning senses, small coordinates and survey-sized ones near 1e5, and some vertices rounded to whole metres. Test points should sit exactly on vertices and edges, and offset from them by amounts that straddle the tolerance (from 1e-12 up to 0.5), plus random points across the area. Separate tests should pin down a figure-of-eight ring and degenerate rings such as empty or single-point ones.